A NaN coordinate or NaN zoom level coming from outside, such as bad route or location data, should leave the map view where it already is. An annotation whose coordinate is NaN should stay out of sight, and drawing the map must still work. The test should cover all of this.

In MapView::setRegion the center is clamped with std::clamp against 0 and MapGeometry::kWorldSize. A NaN passes straight through that clamp, so one bad latitude or zoom value is stored in center_ and spoils every later conversion. My fix is to return early when the center x, y or the zoom is not finite. That leaves the previous region untouched. Clamping the NaN to some edge would not do, because it would jump the map to an arbitrary corner. placeAnnotationView has a matching problem: convertCoordinate on a NaN coordinate gives a non-finite point. Huge values are also risky once they are turned into widget geometry. So I will move any point that is not finite, or whose absolute x or y is above 1e6, to (-1000, -1000), which is off the map.

The test in zoomLevelSetsTheScaleOfTheMap needs to check three things. First, setCenterCoordinate with a NaN latitude keeps the old latitude. Second, setZoomLevel(NaN) keeps kMaxZoomLevel. Third, an annotation at NaN/NaN gets a view geometry that does not intersect map.rect(). A final grab() makes sure painting still runs with that annotation present.